On X11, moving the pointer to a spot no monitor shows can leave it on a different monitor altogether. With Xinerama, a point below a lower second monitor can end up on the first one. The pointer should stay on the nearest monitor, at its nearest point, the way the simulated platform already keeps it. The desktop layout tests should pin that rule down.

Today `SimPlatform::moveTo` finds the monitor through `DesktopLayout::monitorAt` and clamps the point into it inline, with each coordinate kept inside its exclusive right and bottom edges. `X11Pointer::moveTo` warps to the raw point and leaves the X server to decide where the pointer lands. Copying the clamp into the X11 backend would give two versions of one rule. I would rather make it a layout query, `nearestShown`, that both call. It returns `p` unchanged when `monitorAt` gives an empty rect, which is probably the case with no monitors, so nothing is clamped into an empty rect.

The test belongs beside the `monitorAt` cases and uses the same `kLayout`. It should pin down a shown point left as it is, such as (-1, 823) just inside the left monitor's bottom edge. Points off each side should land on the nearest edge: right onto x 1919, above onto y 0, below the left monitor onto y 823. It should also cover a point across a corner clamped on both axes, and a point under a monitor's corner that moves onto the other monitor because that one is nearer. In every case the pointer must never jump across the desktop.